The tests wait for things to happen through many hand-written polling loops. Each one counts iterations and sleeps, so the real time limit is hidden in the product of two numbers and the loops drift apart in style. Tests should instead state a deadline in milliseconds and poll one shared way.

Today pump_until_done keeps its own loop. While S.fd is open, it checks SDL_GetTicks against seconds * 1000, calls pump_build and sleeps 2 ms. Across the test files, other waits repeat the same idea with counters like `i < 500` and SDL_Delay(10). The timeout there is really 500 × 10 ms plus the work done in each pass, and the caller can't tell. I'll add one helper to the shared test support: it takes a predicate, a millisecond deadline and a step with a default of 10. It calls the predicate, returns true once it holds, returns false once SDL_GetTicks passes the deadline, and sleeps a step between tries. Passing a std::function lets callers capture locals such as pid or path, and the header needs <functional> for that.

I'll rebuild pump_until_done on the helper with step 2. Its predicate pumps only while fd is still open and reports fd < 0, so a build that has already ended returns true without pumping. The predicate always runs once before the clock check, so a condition that already holds succeeds even when the deadline is zero. Most callers become one-liners. Most ignore the result, and three rely on the ASSERT that follows. The final group-size check uses the result directly, which pins down that the wait reports failure.